The Debtors command in the main window is still marked unavailable. The disc tab's "new debtor" and "lend to debtor" commands do nothing. Users cannot open the debtor list, cannot record that a disc was lent, and get no reminder about overdue loans when they open a catalog. Wire up the debtor feature so all three work from the main window.

Right now createActions passes Command::Debtors to markUnavailable together with ExportHtml, Compare, HelpTopics and Search, and it never connects that action's triggered signal. DiscCommands::run returns early for both TabCommand::NewDebtor and TabCommand::LendToDebtor, with a note that lending comes with the debtors. FileCommands::open ends after restoring the status text and never checks for overdue loans. I'm adding a DebtorCommands object that the main window owns and exposes through a debtorCommands() accessor, the same way it exposes discCommands(). That lets both command classes reach it through m_window.

The other command objects are held in std::unique_ptr. DebtorCommands is different: I make it a QObject child of the window, held by a raw pointer that defaults to nullptr, and pass it as the receiver of the connect to openDebtorList. The connection then ends when the object is destroyed, and Qt parenting handles deletion. It has to be created before createActions, because the connect uses m_debtorCommands. Otherwise the pointer would still be null there. NewDebtor goes to lendDisc with a DebtorCommands::NewDebtor sentinel. LendToDebtor passes command.target, along with the view's collection and tab.

Tests should check that the Debtors action is enabled and opens the list. They should check that both tab commands reach lendDisc with the right arguments. They should also check that opening a catalog successfully calls remindOverdue.